On the Super DMX page, the device table and the cue grid draw their text at 15 pt. That is too large for the cells. The device cells hold two lines and the cue cells three, and at that size the lines are cut off and cannot be read. The text should be sized so that each cell's lines fit within its row, and an operator should be able to read a cell's full text even when a line is too long for its column.

Right now the form description gives both tableWidget_super_dev and tableWidget_super_cue a 15 pt font. The dev table is 360 tall with 32 rows, and the cue table is 120 tall with 4 rows. With those row heights, two lines per device cell and three per cue cell cannot fit at 15 pt. The fix is to lower the sizes: 9 pt for the device table and 11 pt for the cue grid. I'll add a short comment saying why the two differ. Another option is growing the tables, but their geometry is fixed against the buttons around them, so changing the font is the least disruptive.

Width needs handling too. In setup_super_dmx_page I'll stretch the eight columns equally and turn off word wrap. That way an over-long line ends in "…" rather than wrapping into a hidden third or fourth line, and each cell's tooltip carries the whole text. set_device_cell should also take its font from the table instead of the item, so the new point size carries through when strike-out is applied. A test should check that two lines fit each device row and three fit each cue row at these sizes. It should also check that every cell's tooltip matches its text, including cells that are disabled and cells that are empty.